The demonstration installation has only one sample type-22 object (Contracts) and one type-23 list (Archive) that names it. That is too little to exercise lists with several members, a member order that differs from creation order, or type-22 objects with text fields and switches set. The demonstration should gain more samples: Invoices and Correspondence among the type-22 objects, and a Customer files list among the type-23 lists. The client-library test that checks the demonstration's contents should expect the new names and should confirm that every sample list opens, with each member being a real, listed type-22 object.

Today the demonstration test runs a table of list queries and checks that each expected name is present. For type 22 it expects only "Contracts", and for type 23 only "Archive". Nothing checks what a type-23 record contains. The demonstration builder now seeds three type-22 objects, A000000000000001 to …03, and two type-23 lists. The "Customer files" list names three members in an order unlike their creation order. So the expected name sets need to grow to {"Contracts", "Invoices", "Correspondence"} and {"Archive", "Customer files"}. The table's membership check already allows extra names on the server, so listing these is enough.

The more valuable check is referential. A type-23 blob is a header followed by memberCount fixed-size slots of QV3_ENTITY23_MEMBER_SIZE, each holding a type-22 identifier. If the builder writes an identifier the server doesn't know, or gets the blob length or count wrong, the list won't open properly. I want to query both lists and gather the type-22 identifiers into a set and the type-23 identifiers into a vector. Then I call Qv3Adm_ReadEntity23 on each list and assert three things: the read returns 0, memberCount is positive, and every member slot names an identifier in the type-22 set. A single loop over {false, true} that picks the query avoids writing the same block twice. I take identifiers from the list results rather than hard-coding B000000000000001/2, so later samples are covered automatically. I also assert the type-23 vector isn't empty, so the loop can't pass by doing nothing.

Edge cases. I build each member string straight from the slot pointer, which assumes slots are NUL-terminated within QV3_ENTITY23_MEMBER_SIZE. The builder fills them with CopyField, which is probably padded, but that is worth confirming. I cast memberCount to int before comparing and looping, because it's unsigned 16-bit. I compare against l.count with a unary plus to get integer promotion against intptr_t. Every Block gets Released, and SCOPED_TRACE records which list failed.

Other tests depend on the old single-object layout. The config and access-list tests deleted exactly B…01 and A…01 before expecting PUBLIC to become deletable. They now have to delete every type-23 list first, then every type-22 object, both enumerated from the list queries. The change-notification test deleted A000000000000002 as its "spare" object, but that id now belongs to Invoices. It must keep the identifier the server returns from CreateEntity22 instead. I need a new vector include for the identifier list.

The test should pin down three things: the new names exist, each list reads successfully with at least one member, and every member resolves to a listed type-22 object.